The cash and coin validator classes still guard their counters with Qt's QMutex, while the device layer is moving to standard C++ threading primitives. Their locking should match the rest of the hardware code, so there is a single, consistent mutex type everywhere.

Today CashValidatorDevice and CoinValidatorDevice each hold a mutable QMutex (cash_validator_mutex, coin_validator_mutex). It guards the totals, accepted counts and the cash maps, and the implementation file takes it through QMutexLocker. Device, IdProcessorDevice and DeviceMap are switching to std::mutex, and DeviceThread is gaining a std::atomic flag, so these two classes would be left as the odd ones out. Mixing the two mutex types makes the locking harder to reason about and to check with sanitizers.

The fix is mechanical. In the header I swap the QMutex include for the mutex header and change both members to mutable std::mutex, keeping them mutable so const getters like IsInUse and GetAccepted can still lock. In the source I replace each QMutexLocker with std::lock_guard. The lock scopes stay the same, and the code that runs after the scoped blocks in RegisterBill and SetInUse still runs unlocked. std::mutex is not recursive, and QMutex by default is not either, so behaviour should not change. I should still check that no locked path re-enters the same class. A test should cover the concurrent register, get and reset paths, ideally under a thread sanitizer.